Today the only way to look at an instrument's readings is one day's event list. There is no way to see how an instrument behaved across a week, a month, a year or between two chosen dates. Users want such a view from the Tools menu, opened on the instrument and day they are looking at. They also want the alarm thresholds last read from that instrument in this session drawn on the charts, so trends can be judged against them.

Right now openDeviceConfig builds a DeviceConfig dialog, runs exec, and throws away whatever it read. The thresholds never reach the day chart or anywhere else. I want the main frame to keep the last-read thresholds per instrument in m_thresholds, through setKnownThresholds. After exec I record dialog.parametersAsRead(), but only when the dialog actually loaded parameters, the document is not busy, and instrumentName gives a non-empty id. Otherwise a cancelled or failed read could attach thresholds to the wrong instrument or to none.

The new range command gets the same thin-wrapper shape as the other dialogs. rangeView calls openRangeView. That function emits dialogOpened("RangeView") so tests can observe it, then builds the dialog with the document, a getter for the current history database, the roentgen units flag and the known thresholds. I pass a getter rather than the database pointer because the active database may change. The dialog starts on the current instrument with a week around the current date. When currentDate is 0, I fall back to today.

The command enum, its names table, its enabled rule (always on) and the Tools menu need the new entry. The command-state test should expect RangeView to be always enabled.